A fuse run writes the card the moment it starts. There is no way to see beforehand where BL1, BL2, the kernel and the root file system would land, how many bytes of each are image and how many are zero fill, or which layout checks they passed. I want `strovane fuse --dry-run` to walk the same steps as a real run and print that plan while writing nothing. The same path should also serve to check a card fused earlier. A real run must keep writing and verifying exactly as it does today.

FuseBootloader writes straight to the card. For BL1 it computes `bl1Sectors` as `m_nBl1Size / kSectorSize`, records the range in `m_runWritten`, calls `WriteSectors` and `ReadSectors` at `m_nStartSector`, and then compares `m_nBl1Size` bytes. For BL2 it always writes `kBl2BlockSectors` but reads back only `SectorCount(length)` before comparing `length` bytes. A dry run cannot hook in here, because the step hands raw sector ranges to the device layer. Nothing says which area a range belongs to or how much of it is real image. FuseKernel and FuseRootfs have the same shape, so all the image steps need the same treatment.

My plan is to route each transfer through a descriptor of the area: which area it is, its first sector, its sector count, and its image byte count. That goes to virtual `WriteArea`/`ReadArea` on the dialog. A real run implements those with the existing sector calls. A plan or a check overrides them to record the area and write nothing. The other way would be to skip steps under a flag inside each Fuse function. That would scatter the dry-run logic and would not exercise the layout checks each step already performs, and those checks are what the plan should report as passed. The read count stays a separate argument because BL2 writes the whole block but verifies only the image's sectors. I keep those counts as they are.

The image byte count for BL1 needs care. The checksum occupies the last bytes of the block. What counts as image is the bytes read from the BL1 file, capped at `m_nBl1Size` minus the checksum width, so a file filling the whole block is not overstated. I'll name that width `kBl1ChecksumBytes` (4) and use it in MakeBl1Checksum as well, instead of the bare 4s. For BL2 and the kernel the image bytes are `length`. For a rootfs chunk they are the bytes read for that chunk. The `m_runWritten.Add` bookkeeping stays before the write so the overlap checks still see every area in a dry run. The header declarations, the area type, and the CLI plan printer have to be added alongside this change.

A test should pin down a few things. A dry run calls neither `WriteSectors` nor `ReadSectors`. Each area is reported with the same first sector and sector count a real run would use. BL1's image bytes never exceed the block minus four. BL2 is recorded as the full block while its read-back covers `SectorCount(length)` sectors. Finally, MakeBl1Checksum must produce the same bytes as before.